The list control can only remove rows one at a time. A caller that has to take out several rows, such as the hold-tray list when a delete command removes several items, must call DeleteItem once per row. It then has to keep the shifting row numbers straight and pays for one model removal per row. The control should be able to take a whole set of rows out in one call. The result must be what deleting them one by one would give: the same remaining rows, the same selection, and no state-change notifications.

Today CListCtrl only has DeleteItem(int row) and DeleteAllItems, and both silence notifications with m_quiet while the model loses rows. A caller holding a set of rows has to sort them itself and delete from the highest down so that the earlier numbers stay valid. The hold-tray list is about to handle commands that remove several items at once, so I want a single DeleteItems(std::vector<int>). It will drop out-of-range rows and negatives, sort, and remove duplicates. Then it walks the sorted rows from the end, finds each run of consecutive numbers, and removes the run with one RemoveRows call. Going from last to first keeps the rows before each run on their old numbers. It returns how many rows went. The hot item and selection mark then need fixing up: each becomes -1 if its row went, and otherwise drops by the number of deleted rows below it, which a lower_bound on the sorted list gives.

The test should compare against a second control that deletes the same rows one by one. It feeds in an unsorted list with duplicates and out-of-range entries such as 99 and -1, and expects a count of 6. It then checks that the texts and the selection are identical across both controls, and that ItemChanged never fires. An empty list should return 0, and deleting every remaining row should leave the count at 0.